The market-data road never asks the front for an id a second time once it has been asked for that session. The owner's later subscription requests for that id send nothing. If the front's answer to the first request was lost, the id stays silent until the next login, with no quotes and no error. The fix should be this: when the owner names an id that was asked for but has not quoted yet, it is asked for again. That happens once per send, however often it is named meanwhile. Ids that are already quoting should still send nothing.

Right now merge_changes computes at_front from at_front_ and the quote table. It then calls set_pending with differs set to at_front != subscribe. A subscription to an id that is already in at_front_ therefore differs from nothing, and pending_ never gets an entry for it. send_pending also drops a subscription whose id is in at_front_. The test "an id the front has already: nothing" pins this down, even for an id that never quoted. So an id whose answer was lost can't be fixed by asking again, and it stays quiet until resubscribe_after_login runs.

I'll add an `asked` argument to merge_changes. It is true from handle_subscription, for the owner's own requests, and false from resubscribe_after_login, because that path is already the re-send. Inside merge_changes I compute again = subscribe && asked && at_front && no Quote_ entry. That value feeds differs (again || at_front != subscribe) and also goes to set_pending. I won't reset at_front_ instead, because at_front_ also records subscriptions made past this road, and the unsubscribe side needs it. A flag on PendingChange keeps the id in the one pending slot, so repeats merge into a single send. That keeps the file's promise that any number of repeats costs one slot.

In set_pending there are a few edge cases. A fresh entry carries the flag. A turn-round (sub then unsub, or the reverse) takes the latest request's flag. A same-direction repeat with again set raises the flag, so a merge after the first plain request still asks again. send_pending then has to let a flagged subscription through even when at_front_ holds the id. That condition still needs rewriting, and the flag has to be honoured there. An id that is already quoting keeps sending nothing. An unsubscribe never carries the flag.

The header comment and the declarations need updating, with set_pending's new parameter defaulting to false. The differences test should split the old case in two. One case covers an id the front quotes, which sends nothing. The other covers an id that was asked for but never quoted and is then named twice, which should go out exactly once.